The printer sender can only drive the first matching printer it finds. When a job fails, the front end gets just a bare status keyword, with no reason it could show the user. Nothing stops two copies of the program from talking to the same printer and reading each other's replies. A printer that stops answering while a print is being followed is never reported as lost. Progress comes only as a percentage, and there is no way to ask the printer's state without sending a job.

Wanted:
- a choice of which printer to use;
- a failure reason each front end can word itself, with the relevant detail;
- exclusive use of a printer;
- a report when the connection is lost;
- byte-level progress;
- a state-only query.

Today `openPrinter` scans the busses and opens a fixed index, a `printerIndex` constant of 0 in the implementation file. On failure it emits `openDeviceFail` and, when at least one device was counted, writes the library's error to the debug log only. Every outcome reaches the GUI as a keyword string. `readReply` returns only the text it read, so a reply that never came looks much like an empty one. `queryPrintState` simply polls. `transferTimeoutMs` is private to the implementation file.

The front ends need a reason, not just a keyword, and each should word it in its own language. So I want a small enum of problems, each with an optional plain detail: the library's error text, the program holding the printer, the job path, the raw answer in Latin-1, or "<sent> <size>". It is emitted through `problemFound` just before the keyword signal it explains, so existing keyword handling keeps working untouched. The signal crosses from the worker thread, so the enum needs `Q_ENUM`, `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor. The printer index becomes a member with a setter, and a task member lets the worker either send a job or ask the state once.

Exclusive use matters because two programs on one printer would read each other's replies. The USB open alone probably does not tell me who holds the device, so I key a lock on the library's bus and device names. That needs `deviceBusName` and `deviceFileName` in the USB wrapper. The fake USB layer also has to fill in a device filename, or the names there would probably not tell its devices apart. When the lock is taken, I print the holder to stderr, report the busy problem with that holder, and emit `sendFail`. `closePrinter` then has to release the lock.

The job file should be opened before the announcement and kept open through the upload, so the size announced is the size streamed. I hold it in a `unique_ptr<QFile>` with only a forward declaration in the header. The widget's precheck then lets a missing file through, so the worker reports it once the printer is open.

For loss of contact, `readReply` gains a received flag. It counts as received only when the read returned more than zero bytes and the handle is still open, since a wrapper result can come back without any transfer having been made. Loss is reported when a state query cannot be written, or when `missedRepliesForLoss` (three) queries in a row get no reply. That goes out through `connectionLost`, which the widget needs a status row for. I expose `transferTimeoutMs` publicly beside it so callers can reason about how long a loss takes to show.

On edge cases, `openPrinter` treats an index that is negative or not below the scanned count as no printer, with no detail. An index that exists but fails to open counts as refused, and carries the library's reason. `bytesSent` fires after each chunk the printer took. A test against the fake layer should pin down:
- an out-of-range index gives no printer with empty detail;
- a held lock gives busy plus `SendFail`;
- three silent replies give `connectionLost`;
- `problemFound` arrives before its keyword;
- the last `bytesSent` equals the size;
- the state task queries exactly once.